The image strip slows down badly with many images: adding, clearing and reordering tiles take far longer than they should, and dragging a tile gets sluggish. Dragging is also fragile. Pressing or releasing a second mouse button while a tile is lifted leaves the strip stuck, with the placeholder showing and later drags broken. Removing the tile being dragged leaves stray drag state. A newly added tile can flash at the start of the strip. When two thumbnail jobs end together, "thumbnail generation done" is reported twice. The strip should stay fast and keep a consistent state.

Several things in the strip's current code grow with the square of the tile count. `add_preview` checks `tile_paths.contains(path)`, which walks a list, so adding n paths costs a pass per path. Each tile inserted into a visible strip lays out the whole strip again. `set_order` calls `removeWidget` and `insertWidget` for every tile, with a `find_if` over the remaining tiles for each path. Both layout calls search the layout for the widget. `clear` releases tiles one at a time, and each release searches the layout too. While dragging, `mouseMoveEvent` removes and reinserts the drop marker and re-sorts all widgets by centre on every move, so each move forces a full relayout even when the marker's slot stays the same.

For the look-ups I keep a `known_paths` set that mirrors `tile_paths`. I update it everywhere `tile_paths` changes, and `add_preview` checks it instead of the list. `add_previews` disables `tile_layout` for the batch and invalidates it once at the end. `set_order` takes every layout item out with `takeAt`, working from the end and setting the stretch aside. It puts tiles into a hash by path, then adds the items back with `addItem`, which does not search. I could have kept `insertWidget` and only replaced the `find_if` with a hash, but the widget search inside the layout would still be quadratic. Unnamed tiles keep their old order behind the named ones. The placeholder and the drop marker go after them, and then the stretch. `clear` deletes the layout items from the end in one sweep before releasing the tiles. For the drop marker, I count the widgets whose centre lies left of the marker's centre. I move the marker only when that count differs from its current index.

For a new tile, I move it near its final slot and show it right away when the content is visible. Otherwise the queued show from the layout paints it first at the strip's start.

The drag bugs share one cause. `mousePressEvent` clears `dragged` on any press, even while a tile is lifted. That leaves `not_lifted` false and the placeholder in the layout with nothing to finish the drag. I will remember `drag_button`. A press or release while that button is still held is ignored. If a press comes while the tile is lifted but the button is no longer held, the release never arrived, so I drop the tile first. I move the drop logic out of `mouseReleaseEvent` into `finish_drag` for that. `remove_preview` and `remove_preview_at` currently only null `dragged`. `remove_preview` also cannot find a lifted tile, because it searches only the layout. I pull the placeholder cleanup out of `clear` into `abandon_drag`, and call it from `clear` and both remove functions. `remove_preview` also adds the lifted tile to its search.

`renumber` now calls `index_changed` directly instead of through `invokeMethod`, and it skips the placeholder. Job endings report whether they brought the count to zero. `on_end` gains a `bool last` argument, so whatever invokes it has to pass that. `job_ended` emits `thumbnail_generation_done` only when `last` is true and no job has started since. Two jobs ending together then report once.

A test should lift a tile and press and release the right button mid-drag. The placeholder should stay and no order change should be emitted. The left-button release should then drop the tile once with the expected order, a following drag should work, and a clear should take every tile. It is also worth checking that removing a lifted tile leaves no placeholder behind, and that `set_order` handles paths it does not know.